When the program saves its setup file into a folder that every user may write, such as the daemon's folder, another user can first put a link there under the settings file's name. The link can point at one of the user's own files. The save then follows the link and overwrites that file. What is wanted is that the save refuses such a link by the file's name, with a plain reason, and changes nothing.

Today write_settings_file keeps a link that the user made as a link and writes through it. The earlier test about linked settings files pins that down. That is right for links the user owns in the user's own folders. It is wrong when the link belongs to someone else and sits in a folder anyone can write, because then the write lands in a file the user never meant to touch. I don't want to stop following links in general, since that would break the linked-file case that already passes. The narrower rule is to refuse a link that another user owns when it sits in a shared, world-writable folder, and to refuse it before any temporary file is made. The same rule probably has to hold wherever the program writes: parameter-file save-as, the log at start-up, and run files. Those places need the same check and matching message text.

The test needs root to create a link owned by another user, so it skips unless can_change_users() is true. It makes a shared folder for daemon_user and has nobody link it to precious.txt. It pins down several things: the save fails, there is exactly one message ("Unable to save the setup in <target>\rit is a link that another user made in a shared folder"), and precious.txt keeps its bytes. Nothing is left over either. The shared folder holds only the link, and the test folder holds only precious.txt and shared.